The explorer model keeps the fee panel's raw settings and reads the flat-fee flag and currency out of them. Only the published schedule's parts should be used there. That way the explorer's charges, labels and figures agree with the schedule used everywhere else, such as holdings and sale plans.

Right now ExplorerModel stores a FeeSettings as m_fees. It reads chkFlat when deciding whether a sale with no rate charges the flat fee, and it reads pubcurrency for chargeName, priceText and the readout. copyData converts on the fly with scheduleInputs(m_fees). These are panel-level field names, so the raw settings leak into the model. The window, HoldingsTable and SalePlan should all carry the same FeeSchedule instead. I am switching the member to m_schedule of type FeeSchedule and reading flatFee and currency from it. This is simpler than keeping FeeSettings and converting at every use, because the schedule already bundles the inputs with the flat-fee flag and the currency.

follow() changes its parameter type in both the window and the model, and its callers need a look. The header now includes fee_schedule.h. A test should check that with no rate and flatFee set, the charge is FlatFee. It should also check that the currency symbol in price text follows the schedule.